The fake HTTP server in our test support can only give one fixed answer per method and path, so every request to that path gets the same reply. We can't script a sequence, such as page one, then page two, then 404. We also can't keep a request in flight under the test's control and let it finish at a chosen moment. The only option is a real-time delay, which leads to timing-dependent tests. We want to script answers in turn and to hold chosen answers until the test lets them go. That would make pagination, ordering and cancellation tests deterministic. Existing single-answer tests should keep working unchanged.

Today `Impl` keeps a map from (method, path) to a single `FakeAnswer`. `handle` looks that up under the mutex, records the request, notifies `changed`, and then answers, or returns 404 if nothing is scripted. Every later request to the same key sees the same answer. The only way to slow one down is `delay`, which is wall-clock time and only cut short when the server stops.

For sequences, I'll store a small script per key: a vector of answers plus a `next` index. Each request takes `answers[min(next, size-1)]` and advances `next`, so the last answer repeats for every later request. `answer()` becomes a one-element script, which keeps its current meaning. Scripting the same key again replaces the script and resets `next` to 0. An empty vector falls through to the 404 path, as an unscripted key does.

For holding, an answer gets a `hold` flag. After the request is recorded and `changed` is notified, `handle` blocks in `waitForRelease` until the test releases it or the server stops. Recording first matters, because it means `waitForRequests` still sees held requests. I could use a plain per-key release counter, but then a release that happens before any request arrives would be banked and would let a later request through silently. The counter also wouldn't say which waiter goes first. Instead, each waiter takes a ticket from `nextTicket` and appends it to `held[key]`. `release` erases the oldest ticket for that key, and each waiter wakes when its own ticket is gone, so releases are first in, first out per key. A release with nothing waiting does nothing, so tests should call `waitForHeld` first. A global `heldCount` is incremented under the lock, with a notify, so `waitForHeld` can wait on the same `changed` condition with a timeout. The waiter erases its own ticket and decrements the count on the way out, which also covers the stop path where the ticket was never released.

A few other things need attention. `release` uses `held[key]`, which may create an empty entry; that is harmless under the lock. `std::erase` on a vector needs C++20, and `std::find` needs `<algorithm>`. The stop path has to set `stopping` and notify `changed`, or held handler threads would hang on shutdown. That probably already happens for the delay handling, but it still needs a look. The header needs `FakeAnswer::held`, the `hold` field, and a usage comment.

Tests should check the following:
- A three-answer script returns each answer in order, and the last one repeats.
- `answer()` still answers every request the same way.
- A held request is recorded, but gets no response until `release`.
- `waitForHeld` returns false on timeout and true once the count is reached.
- Two held requests on one key are released oldest first.
- Releasing with nothing held has no effect.
- Stopping the server unblocks held handlers without deadlock.